The test page tabs build their web engine controls by hand, into a plain widget, with their own wiring. The program builds and wires its controls differently. The tests should use the program's own control factory and page area, so they exercise what really runs.

Right now TestPageTabs::CreateBrowserControl makes a WebEngineControl directly with the stored profile_ and a bare QWidget area_. It sets the geometry itself and installs a user-action handler through SetUserActionHandler. That method is going away, because the control now raises OnUserAction on its events itself. The control's destructor also changes. It hides its widget, stops the page, and leaves the deletion to a delayed deleteLater on that widget. That behaviour probably depends on a real PageArea being the parent. A bare QWidget no longer matches the program's setup.

So area_ becomes a PageArea. The one factory, renamed page_controls_, is built with the profile and &area_, and it serves both the pop-up catcher and the page tabs. profile_ is no longer needed. CreateBrowserControl forwards to the factory and static_casts the result to WebEngineControl for the controls_ lookup. That cast assumes the factory always returns a WebEngineControl, which is worth checking. Sizing presumably moves to the page area, but I should confirm that. The area() accessor now returns PageArea&. Tests should check that user actions still reach the host, and that closed controls disappear after the teardown delay.